Scene-loading and drawing state is spread across loose globals: the texture loader hook lives on the render state, while the face counter, fade factor and the last file's magic are free variables. Tests, tools and benchmarks poke these directly. The same behaviour is wanted, but through one scene-side state and the render state's own interface. That way setup and reset are consistent, and callers stop writing raw globals.

Today this drawing test's fixture assigns renderState.materialTextureLoader to fakeTextureLoad in SetUp. Before each count it zeroes the global drawnFaceCount by hand. Other callers do the same, and they also write fadeFactor and read sceneFileMagic directly. The texture loader is a scene-loading concern, not a render-state one, so it belongs with the scene state. The benchmark harness now resets resourceState and sceneState alongside renderState, and callers go through sceneState.useTextureLoader. Counting faces becomes renderState.startFaceCount(), which keeps the reset inside the owner. I could leave drawnFaceCount writable and only move the loader. But then the counter would stay a bare global that anyone can set to anything, and the move would be half done.

In this file the fixture's SetUp switches to sceneState.useTextureLoader(&fakeTextureLoad). The three places that zero the counter, in the back-face test, the single-mesh draw and drawMeshesNamed, call startFaceCount instead. Reads of drawnFaceCount in the assertions stay as they are, so it is presumably still readable. The expectations must not move: 2 faces for the front square, 1 when only the second face's vertex faces the camera, 4 faces and two glLoadMatrixf calls for the "LWO01" match. That pins down that startFaceCount really zeroes the count. resetSharedSceneState probably needs a look too, to make sure it now clears the scene state, including the loader.